In the edition's main window, the status line under the progress bar and the stage text beside it sit at fixed design rectangles, with the stage box starting right at the bar's end. Longer stage or status texts, larger fonts or other UI scales can get clipped or run into each other. Every message these two labels show must stay fully readable, inside the window's visible band, at every scale.

Right now the status label is laid out at the design rectangle 130,333–530,348 and the stage label at 530,323–730,338. The stage box begins exactly where the status line ends, and both are only a single design line tall. So a status text that is wider than the bar, or a stage text that needs two lines in the skin font, gets cut off. Band() can only be asked at the current GetUiScale. I want two static functions on the dialog that compute each label's place from its text, its font and a scale.

The stage label starts a small gap after the bar, at 538, and may reach 772, just inside the gold frame at 779. When its text wraps, the box grows upward while the box's bottom stays put, so the band is never left below. The status label stays right-aligned to the bar's end. It extends left if its text is longer than the bar, and it moves up if a taller font would reach below the band. For that I also need a Band(float scale) overload. The window applies these places through a FitLineLabels override, which OnInitDialog calls as well. The existing layout test must drop its exact rectangles for these two labels and check only the anchors. A new test should measure every stage text and every status text at several scales and check that each fits inside the band without the two labels overlapping.